Reprocessing a photo is slower than it should be, because every JPEG decode first creates its output image cleared to black, only for the decoder to overwrite every row straight away. Decoding should skip that wasted clearing pass and produce exactly the same image as before.

Right now DecodeStarted works out the output dimensions, checks the decoded size, and builds the TFastDIB with the plain width, depth, height constructor. That constructor zero-fills the pixels. The decoder then writes every scanline, so the clearing is pure overhead, and it costs most on large photos. The bitmap layer now has an uncleared constructor, and its block pool hands back recycled memory. Asking for an uncleared image lets a recycled block skip the memset, while the padding past each row's pixels is still zeroed. I only need to pass TFastDIB::TUncleared{} here and add a short comment explaining why this is allowed.

The risk is a decode that stops partway, which would leave stale bytes from the previous image in the rows not yet written. That is acceptable only if such an image is always discarded, and a failed decode should throw and drop the unique_ptr. I still need to check that every early exit does throw. That includes the CMYK scratch path. The 8-bit case is also fine, because FillIdentityGrayTable only sets the palette. A test should decode a JPEG into a recycled block that is dirty and confirm the pixels match a decode into cleared memory, byte for byte, padding included.